When an update run brings in new items, nothing tells the user: they only find out by opening the channels. We want a desktop notification of new items once an update run that brought some has ended, on by default. Users who find it intrusive should be able to switch it off from the options dialog and from `tessavin options` under the key NotifyNewItems. Their choice should persist in the user configuration.

The options dialog header today declares check boxes for automatic updating, the proxy and https feeds. Each has an id in the enum, a state member, an accessor and a Toggle handler, and OK writes them through CConfig. The update controller is gaining a notice sink that shows new items at the end of a run, and the NotifyNewItems setting is what can turn that off. So the dialog needs a matching check box. I follow the AllowHttps pattern exactly: the id kNotifyNewItems after kAllowHttps, a notifyNewItems_ flag with a NotifyNewItems() accessor, and a ToggleNotifyNewItems() handler that flips the flag and sets the box. That keeps the rule that boxes change only through their handlers.

Unlike the other flags, the member defaults to true, matching the config default of 1. The constructor reads it as "!= 0", so any nonzero stored value counts as on. Write() appends WriteNotifyNewItems to the chain, so a failed write still keeps the dialog open. OptionsRules need not know about it, since a boolean can't be refused. The header comment should mention the new option. The test should confirm the box starts checked, that a toggle clears it, and that OK then leaves NotifyNewItems=0 in the ini next to the other keys.